A palette or fractal file can hold a real value that sits a hair inside its bound, such as a palette position of 0.9999999999999999 or an OuterCircle of 1.0000000000000002. It loads fine, but when saved with 15 significant digits it is written as exactly 1. That saved file is then refused on the next load. Values like this should be refused when first read, so that anything accepted also survives a save and reload.

At the moment unitFactorBase::FromText reads the number and its unit and applies RangeCheck to the parsed double. That is the whole check. ToText formats with FormatSignificant, which keeps at most 15 significant digits. So a value just inside an open bound can round onto the bound: 1.0000000000000002 becomes "1", which fails "must be more than 1". I will not save with more digits, because the shown and saved text should stay readable. I also will not clamp quietly. Instead I will refuse the value: after the range check passes, I format the value the same way it would be saved, read that text back, and range-check the result. If the text does not read back at all, I report it as too large. To do this without duplicating code, I move the formatting and the unit parsing into shared helpers, FactorText and ReadFactor. ToText and FromText then both go through them, and percent input takes the same path.

The tests should pin down several things. Values one ulp from 1 are refused on both sides, including in comma-decimal and percent form. A refused text leaves the stored value untouched. Values with one digit fewer are kept. Values far from a bound still read their extra digits exactly. At the file level, the palette test checks the position message and line/column, then saves a 0.999999999999999 position, reloads it, and compares. The fractal file test does the same for OuterCircle, and checks only the message and line/column for InnerDist.